FlagProfileForUpdate measures a profile block by inserting a throwaway reference at the origin and deleting it afterwards. The cleanup is hand-written, nested try/catch code. The probe must always be removed, even if measuring fails, and this temporary-entity cleanup should be shared rather than rewritten at each call site.

Today FlagProfileForUpdate inserts a probe reference of blockName at {0,0,0} and calls GetBoundingBox on it. If that throws, it tries Delete inside its own try, swallows any com::Error from the delete, and rethrows. On success it calls Delete. This is correct but clumsy. The same kind of pattern will probably recur wherever drawing code makes scratch entities, especially now that erasing entities is being routed through an erase observer in the event driver. How a scratch delete interacts with that observer still needs a look.

I am moving this into a scoped guard, TemporaryEntityGuard, declared in profile/profile_drawing.h. It is built right after the insert. On the success path I call Restore() explicitly, so cleanup happens at a known point and its errors surface normally. The guard's destructor covers the path where GetBoundingBox throws, so the probe is not left in model space. A test should check both paths: after a normal measurement no probe remains, and when the bounding-box call fails the original exception propagates and the probe is still gone.